The platform file-system interface cannot say what stands at a path: a regular file, a folder, nothing, or something else. It also cannot give the canonical absolute form of a path or the process's current folder. Callers that must tell these cases apart have to go around the interface, and tests cannot make those queries fail. Links should be followed: a link to a folder counts as a folder, and a dangling link counts as absent. The application-data folder rules (XDG_DATA_HOME, then HOME, then nothing) also need tests.

Today `Fichiers` covers writing, removing, creating folders and syncing, but it cannot describe a path. Any code that needs to know whether a path is a file or a folder, or needs its resolved form, has to call std::filesystem directly. That call cannot be faked, so failure paths stay untested. I am adding three virtual queries to `Fichiers`: the nature of a path, its canonical form and the current folder. Each has a default body built on std::filesystem, so every platform gets it for free and only fakes override it. I prefer this to making them pure virtual, which would force every existing implementation and fake to change for behaviour that is the same everywhere.

The nature is a small enum: Absent, Fichier, Dossier, Autre. I use `status` and not `symlink_status` so that links are followed, as the comment promises. The tricky part is errors. `status` sets the error code when the target does not exist, so I check for not_found before looking at the error. Otherwise a missing path would be reported as a failure rather than as Absent. A path under a regular file ("fichier/dessous") fails with ENOTDIR, and the standard library probably maps that to not_found too. The test should pin this down. A FIFO has to come out as Autre and not as Fichier. `canonique` must fail on a dangling link, because canonical needs the path to exist.

The test creates a file, a folder, a link to that folder, a dangling link and a FIFO, and checks each case in a table. It also checks that a canonical path going through the folder link and ".." resolves to the same place as the file. `mkfifo` needs the POSIX header, which I still need to check is included.

For the application-data folder, I test inside a child process, because the test changes HOME and XDG_DATA_HOME. The object is created before the variables are set, so the test also requires that the folder is computed when it is asked for. An absolute XDG_DATA_HOME is used with the identifier appended. A relative one is ignored in favour of HOME/.local/share plus the identifier. Without HOME the result is an error.